When the phone's USB network link has disappeared but the service still names its USB interface, a USB-preferred connect must not quietly send traffic out through another link under the USB name. The USB attempt should fail, WiFi should make the connection, and the result should report WiFi.

The existing case pins the connection to "lo". It then expects usedUSBOnLastConnect to be true and pinnedInterface to be "lo", so pinning by interface name works when the interface exists. What I have not checked is what happens when the named interface is gone. If the pin is only advisory, or is dropped when the name cannot be resolved, the socket probably goes out over the default route. The transport would then still count it as a USB connection, and both the kind and the USB flag would be wrong. I want a missing interface to make the USB attempt fail. Checking whether the interface exists beforehand is not enough on its own, because the link can vanish between that check and the connect. The pin itself has to refuse.

I'll add a case that uses an interface name that cannot exist, "zvnolink0", serves 127.0.0.1 with an info answer, and asks for USB. The peer must see exactly one connection, which proves the USB attempt never reached it and the WiFi attempt did. The connection kind must be wifi, and usedUSBOnLastConnect must be false. The connect code probably needs a look to make sure the pin failure is reported as a failed attempt and the WiFi fallback still runs.